Some lines in the dbusmenu tests, and one method signature in the menu implementation, run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to what any test checks or to how the menu behaves. The expected strings in the assertions should stay intact so they remain easy to compare with real output. While tidying, the menu's header comment should also say what GetGroupProperties does with unknown ids and that the menu has no radio items.

This is a layout-only change. In the test file, the `text` lambda inside `Describe` packs the lookup result check and the `g_variant_get_string` conversion into a single ternary that runs too long. The `properties[]` table in the layout test, the `GetGroupProperties` call built with `g_variant_new("(@ai@as)", ...)`, and the `EXPECT_EQ` comparing the `veth1` layout all sit on single lines that are too wide. In the implementation, the `Layout(id, node, depth, filter)` declaration has the same problem.

For the lambda, I could wrap the ternary across lines, but splitting it into an early `return std::string()` when the property is missing, followed by a return of the converted string, reads more clearly. Both returns produce `std::string`, so the lambda's deduced return type stays the same and callers see no difference. For the table, I break after the opening brace and keep all four name/value pairs on one continuation line. For the call and the assertion, I break after an argument and align the continuation under the opening parenthesis. I deliberately keep the expected layout string as one literal rather than splitting it into adjacent pieces, because someone reading a failure wants to match it against `Describe` output at a glance. The `Layout` signature gets the same treatment: `filter` moves to a continuation line aligned with the first parameter.

The header comment also falls short. It says methods list bad ids where they have idErrors, but it says nothing about `GetGroupProperties`. That method drops ids that are gone and refuses only when none of the requested ids is known, which is what the test with `999` in the id list relies on. The comment also never says the menu has no radio items, since `TMenuItem` has none and a checked item shows as a checkmark. I add both points so the documentation matches what the tests pin down.

No test needs to change in meaning. The expectations, including the printed `GetGroupProperties` reply and the described layouts, stay character-for-character the same, so the existing suite is the check: it should pass exactly as before, and the formatter should report nothing for these files. It is probably worth running the formatter over the whole test file, so that any other overlong lines I haven't caught get wrapped in the same style.